Typing '%' or '_' into the stock search box acts as a wildcard, so a search such as "_1" lists nearly every stock. Searches should take the typed text literally, matching only stocks whose code, name, class or initials contain exactly those characters.

Today SearchStocks trims the text, wraps it as "%" + text + "%", binds that, and runs LIKE against code, name, class and py. Binding takes care of quotes, but LIKE still reads '%' and '_' inside the bound value as wildcards. What the user typed is therefore interpreted as a pattern. Quoting is not the problem. The fix belongs in how the pattern is built. I considered filtering rows in C++ or using instr() instead. Keeping LIKE is better, because it keeps the existing case-insensitive ASCII behaviour.

I'll add ContainsPattern to the header. It backslash-escapes '%', '_' and the backslash itself, then wraps the result in '%'. Each of the four LIKE clauses needs ESCAPE '\\'. Escaping backslash matters too, otherwise a typed "\" would escape the next character. Blank text still gives "%%" and lists all rows. Tests should pin that "_" and "%" match only names containing them, that a literal backslash matches, that case-insensitivity holds, and that blank still lists everything. The header comment should say the text is taken literally.